The JPEG recogniser now rejects a header that does not lead through its segments to a scan header. Because of that, the FAT test where deleted entries recover their high word from old data no longer works. Its fake JPEG stops after the JFIF segment. The test data needs to be a JPEG the recogniser accepts, so the test keeps checking recovery and not carving.

In DeletedEntriesThatLostTheirHighWordFindItInTheOldData, the deleted "HOTO JPG" entry's cluster 0x10005 is filled with kJpeg. Right now kJpeg holds only the start-of-image marker and a JFIF APP0 segment, and the APP0 data ends after the two bytes of horizontal density. The recogniser is becoming stricter: it follows segments until it reaches the scan, and a header followed by zeros is treated as junk. So this sector would stop counting as a JPEG, and the test would fail for reasons unrelated to the high word. I finish the APP0 segment so that its full 16 bytes of length fit. Then I append a start-of-scan marker whose length of 8 covers one component. This matches the shared kJfifHeader in the test helpers.

I keep kJpeg as a local char array and don't switch to the helper. That helper is probably in a different namespace, and this fill passes sizeof minus one for the trailing NUL. The high-word assertions stay exactly as they are. The test should still show that the deleted file is found through the old data.